Each byte-path source file runs its own CPU check before taking the AVX-512 loops, and there is no way to force the portable loops. So on AVX-512 machines the portable code never runs under tests. We want one shared decision, and an environment switch (TARNWICK_PORTABLE_LOOPS=1) that makes every byte path use the portable loops, so a second test run covers them.

Today the UTF-16 transcoder defines TARNWICK_HAVE_AVX512_PATH itself whenever __x86_64__ and __GNUC__ are set. It then checks avx512f, avx512bw, avx512vbmi2 and bmi2 in a local HasAvx512Compress. The byte-compaction and search files carry their own near-identical copies, each with a slightly different feature list. None of them reads the environment. I could add a getenv to each copy, but that leaves three drifting definitions. Instead I move the macro and the decision into engine/vector_loops.h. The search path gets UseVectorSearch, compaction and transcoding get UseVectorCompaction, and VectorLoopsInUse reports which loops are active. Here that means including the header and calling UseVectorCompaction in the TranscodeUtf16ToUtf8 loop. The block transcoder, TranscodeBlocksAvx512, is still compiled only when the macro is set.

The shared check must still cover bmi2 for this file. I need to confirm that UseVectorCompaction requires it, since the transcoder's local check did. The test reads TARNWICK_PORTABLE_LOOPS, and when it is "1" it should assert that the portable loops are reported. CTest needs a second run of the byte-path tests with that variable set.